A test script that needs to signal orvane directly has no way to start the orvane binary alone. The only helper puts the peak-memory meter in front of it, so a signal reaches the meter and not orvane. The binary should also be launchable on its own, still behind its emulator when ORVANE_BINARY names a build for another CPU.

Today orvaneCommand, inside the anonymous namespace, builds the full command. It starts with PEAK_MEMORY_BINARY. When ORVANE_BINARY is set and non-empty, it appends each runPrefix word, resolving bare names through findOnPath and falling back to the word itself, and then the binary. Otherwise it appends plain "orvane". A caller that wants orvane as the direct child gets the meter as well, with no other choice. So I pull the prefix-plus-binary part out into a public orvaneBinaryCommand, declared in the header, and have orvaneCommand splice its result in after the meter. That keeps the emulator resolution in one place and avoids a second copy drifting apart.

One difference needs care. When ORVANE_BINARY is unset, the new function returns the build-time ORVANE_BINARY macro, not "orvane". orvaneCommand keeps its own else branch, so its behaviour does not change. I still need to check that the macro is defined wherever the header's implementation compiles. A test should pin down that an unset or empty ORVANE_BINARY yields a single element. It should also check that a set value with an emulator prefix yields the resolved prefix followed by the binary, with no meter in front.